In the LernstandWindow test fixture, sign 102 of group 0 is recorded as answered correctly a minute before the window starts. The fixture should record that answer at the exact current moment, with the fixture comment saying "just now", so the expected learning state rests on an exact time.

The fixture builds its rows relative to `now`. Most answers sit whole days back, but 102's correct answer uses `now - 60`, and the comment calls it "right a minute ago". Whatever the window derives from that row is probably compared against `now` elsewhere, such as a last-answered time, a due time or an elapsed interval. A sixty-second offset then leaves a small gap that a related change probably no longer tolerates, or that the expectations now have to match exactly. Setting the answer to `now` makes 102 the most recent answer with no gap at all.

The order of rows stays as it is. 102 remains the last Danger answer before the five 199 rows, and its answer is still "102", so it still counts as right. I also need to update the header comment to "right just now". Any assertion in the test body that relied on the one-minute offset still needs a look. The test should then show 102 as correct with zero time since its answer.